The parameter panel is a tall, narrow column: switch, prompt, miniature, component label and the five values are stacked top to bottom. It takes too much height and does not suit a short, wide strip. The switch, label and values should sit in a left column, with the miniature filling the rest on the right. The explanation should cover the miniature while the mode is off and shrink to a prompt strip above it while on. When another network is loaded without being analysed, the switch should offer to switch the mode on, not to reset it. The panel should only report a chosen curve, not store it in the mode.

Today `resizeEvent` spans every child across the full width minus margins. The switch is at the top and the value panel is pinned to the bottom edge, with `componentLabel_` just above it. The miniature frame takes whatever height is left between the prompt and the label. `layOutExplanation` puts `explanation_` under the switch, either `kPromptHeight` tall when `on_` is set or down to the bottom margin when off. The minimum size is `kWidth` by 360, and `kWidth` is a public constant that the test fixture also uses to size the panel. The layout only works as a tall column. That is why the panel cannot be placed in a short, wide strip.

I plan to split the panel into two regions. On the left is a fixed column of `kColumnWidth`, holding the switch, then the label a few pixels under it, then the value panel directly under the label at its own height. On the right is everything else. A small private helper, `rightArea`, computes that right rectangle once. Both the miniature frame and the explanation need the same rectangle, so this keeps them in step. The miniature sits below a prompt-height strip. The explanation covers the whole right area while off and only the prompt strip while on. That matches the existing idea that NichtParPan hides the miniature until the mode is on. I considered keeping `kWidth` and only rearranging inside it, but a fixed width makes no sense for a panel meant to stretch sideways. So `kWidth` goes, and the minimum becomes two columns plus three margins wide and `kMinimumHeight` tall.

Edge cases: if the panel were narrower than the left column plus margins, `rightArea` would produce a negative width. The new minimum width (two columns plus margins) prevents that. The value panel keeps its own height, so the minimum height has to leave room for switch, label and values. I should check that 220 really fits them. `explanation_->raise()` stays, so the explanation still covers the miniature while off.

The second problem is the switch caption after a network change. `networkAnalysed` always sets the reset caption. That is wrong when a network is merely loaded and not yet analysed: the mode has been reset, so the honest caption is the "on" one. I will rename it to `networkReplaced(bool analysed)` and choose the caption from the flag. It still closes the picker, resets the mode, hides the frame, values and circle, and relays the explanation. Every caller of the old name needs updating and must pass whether analysis ran. I still need to look at where the owner calls it.

Third, the selected curve should not live in `ParameterMode`. `pareg1MouseDown` currently calls `mode_.selectCurve` and then emits `curveSelected`. I will drop the call and keep only the signal, and `selectCurve`, `selectedCurve` and `selectedCurve_` go from the mode. Any reader of `selectedCurve` — probably the plot or the family sweep — has to listen to `curveSelected` instead, which still needs checking.

The panel test should size the panel wide and short (800 by 240) instead of using `kWidth`. It should spy on `curveSelected` and check that clicking and double-clicking `pareg2` emits exactly one signal carrying index 2, while the frame and picker behave as before. The mode's unit test loses its curve-selection checks.